Saving a file currently does the wrong thing whenever the path is not a plain regular file. If the path is a symbolic link, for example a settings file linked in from elsewhere, the save replaces the link with a new file, so the real file never gets the change and the link is lost. If the path is a pipe or a device, directly or through a link, the save swaps it for an ordinary file. A save should write through links to the file they lead to and keep the links as links. It should refuse anything that is not a regular file and log a line saying why.

Today `writeBytes` only refuses an empty path, a path ending in '/', or a path that `fileType` reports as a folder. It writes a temporary file beside `path`, copies the mode from `::stat(path)`, which follows links, and then renames the temporary over `path`. The rename acts on the name itself. A link at that name is therefore replaced by a regular file, while its mode is taken from whatever the link pointed at. A FIFO, or a link to `/dev/full`, gets the same treatment and quietly becomes a file of its own.

I will resolve the save target before doing anything else, in a helper in the anonymous namespace. It walks the path with `lstat` and `readlink` one hop at a time. A relative link is joined to the folder of the link that holds it, taking care with "/" and with an empty folder. A regular file ends the walk and is the target. ENOENT also ends the walk and is accepted, because a link to a file that does not exist yet should create that file where the link leads. I use this walk rather than `realpath`, which fails on that dangling case. Any other `lstat` error, a folder, a pipe, a socket or a device is refused, and the reason goes into `why`. The walk stops after 40 hops so a loop of links is reported rather than followed forever. `writeBytes` then logs "Not a regular file, not written: …" with the path as requested and the reason. This covers folders too, so the separate `fileType` folder check can go.

Because the temporary file and the rename now use the resolved path, the temporary lands beside the real file and stays on its file system. The links on the way are never touched. The mode copy switches to `lstat` with an `S_ISREG` check, so it can only ever take the regular file's own mode. The header comment for `writeText` needs to describe both behaviours: writing through links, and refusing everything else with a diagnostic.

The test should create a FIFO, a link to `/dev/full`, a relative link to the FIFO, and a link that points at itself. For each of these, and for the temp folder, the save must fail and the log must contain both the message and the expected reason, including "circle" for the loop. Afterwards the FIFO and the links must still be what they were. A chain of two links, one relative, must deliver the new text to the real file, keep its 0600 mode, and leave both links in place. A dangling link must create the file it names.